Some statements in the test sources run past the project's line-length limit. This includes a call-count check with a trailing comment and a check on the "no terminal" message. The sources should match the agreed formatting style, so that running the formatter produces no changes and reviews show only real edits.

In this test file, two assertions sit on single lines that are too long. In RecordRetrievalTest one is the EXPECT_EQ on lib.calls.size() against 5, which carries a trailing comment listing the calls. The other compares dialogs.messages() with the "Please place the terminal on the craddle" list. The other sources have the same drift: constructor initialiser lists, one-line function bodies, long QStringList literals and a blank line between includes. So this is one consistent reformatting pass across the project rather than isolated fixes.

I let the formatter's wrapping decide the result instead of hand-splitting or shortening the comment, so the next run stays stable. Behaviour must not change. The expected value stays 5 and the message text keeps its existing "craddle" spelling, because the code under test emits exactly that text. No test logic changes. The check is that the suite still compiles and passes, and that the formatter leaves the files untouched afterwards.